The settings file reader and writer each list every stored option by hand, and the command line's code that takes settings from a file lists them all a third time. The lists already drift apart: several keys are written with a different spelling from the one read, and adding an option means touching every list and hoping they still agree. I want reading and writing of the test's options to follow one shared description of which key holds which setting, with its default and its allowed range. Existing files must keep loading as before, including the clamping of numbers and "Simultaneous" staying on at start.

Today readstoredsettings pulls each value out of the data section with its own call and literal key, default and clamp. writestoredsettings repeats the whole set in a different order with its own literals. The spellings already disagree: the reader asks for "Username", "UseUsername", "Requests" and "Runs", while the writer stores "username", "Useusername", "requests" and "runs". Whether the profile file matches keys without regard to case still needs a look, because that decides whether those pairs ever round-tripped. Either way, the hand-kept lists are the cause, and the applystored function on the command-line side keeps a third list of field copies.

The fix I want is a single table, reached through settingsmodel() in settings/SettingsModel.h. Each entry names a key, a kind (flag, number, text, or a big number), a member pointer into the settings, and for numbers a min and max. Because TStoredSettings now derives from TestSettings, one set of member pointers serves the file, the command line and the live test settings. Both file functions then just walk the table and switch on the kind. I could keep the explicit calls and only fix the spellings, but the lists would start drifting again with the next option. Another choice would be to let the file code own the key names and have the command line call into it, but the command line needs more per entry, such as its own option name and whether a range grows with the segment count, so a neutral model suits both better.

Defaults move out of the read calls. Each read passes the member's current value, which for a fresh TStoredSettings is the struct's initial value, so singleurl, showbrowser, exacttiming and users must start at the same values the literals gave: true, true, true and 5. Numbers are still clamped, now to the entry's min and max. Those must match the kMinUsers/kMaxUsers, kMinRuns/kMaxRuns and kMinWait/kMaxWait constants, which now live beside TStoredSettings. Entries without a key are skipped, and big numbers are never in the file, so that branch does nothing in both directions.

"Simultaneous" is the odd one. The writer stores it, but the reader always forces it on. In the table that becomes an entry whose readback is off: writestoredsettings still writes it, and readstoredsettings skips it, so the default of true stands. The two URL radio choices stay as read. The field multiurl becomes multipleurls from TestSettings, and each consumer settles a file where both are on; applystored keeps "single URL wins". The URL list still comes from "Count", now read inline before the list, and the window geometry sections are untouched.

Elsewhere, the header loses its own copy of the fields and includes engine/TestSettings.h, and TestSettings' comments drop the old control names, since the model now owns where each value lives. This file swaps its include of engine/TestSettings.h for the model header. On the command line, applystored walks the table using its commandline flag. The separate handling of the users-file option probably moves into the model-driven takesettings, so that line in takecredentials goes.

A test should write a fully non-default TStoredSettings and read it back unchanged. It should check that an empty file yields the struct defaults, that out-of-range Requests, Runs and Wait are clamped to the bounds, and that a file with Simultaneous false still reads as on. It should also load a file using each old spelling to confirm it is still honoured, and check that the URL list follows "Count" even when longer stale lists remain in the file.